The online currency list window can be closed while typed values are still pending, and those edits are silently lost, including a value still sitting in an open cell editor. Closing it should behave like the app's other edit windows: when unsaved typed values exist, ask whether to save them. Yes should start "Save All" and keep the window open until the save finishes. No should discard the values and close. Cancel should keep both the window and the values. This protects rates that were typed but never sent to the server.

Today OnlineCurrencyListWindow overrides only resizeEvent. A close goes straight through QWidget, so the pending values in CurrencyTableModel (hasPending) and whatever the delegate's open editor holds are thrown away with nothing sent. The project already has an UnsavedWork interface in gui/unsavedwork.h. I'll have the window implement it so that whatever probably walks open windows at quit time can ask it too. hasUnsavedWork reports pending model values or a changed editor. settleUnsavedWork first commits the open editor, then asks a yes/no/cancel question through messages().

The awkward part is Yes. saveAll is an asynchronous remote step through OnlineRates: it ends later and reports its own result. I could wait on it with a local event loop, but that lets other events run inside the close. Instead Yes starts saveAll and returns false, so closeEvent ignores the event and the window stays open until the save is done. The user then closes again. No calls dropPending and lets the close go on. Cancel returns false and touches nothing. If nothing is pending after the editor commit, the window closes without asking.

The test needs three rows: Yes, No and Cancel. For each, it connects to a fake server holding Euro at 2.5, types 4.5 in the first value cell, scripts the answer and calls close(). It checks that close() returns the opposite of "stays", waits until the window is not busy, and checks visibility. It checks that exactly one message was shown. It checks that the remote row reads 4.5 only for Yes. It checks that unsaved work remains only after Cancel, since after Yes the save has cleared it.